The catalogue test treats every translation entry as one flat string. The session screens are switching to counted texts that need a form for one and a form for other counts, such as "minutes ago" or "revoke the other sessions". Once those entries become objects, the test would report them as missing. It would also not notice a language that lacks one of the forms or uses the wrong placeholders in a form. The test should accept the counted texts and check both forms in every language. It should also make sure counted texts are only looked up through the plural lookup, so a plain lookup cannot come back with an object.

Right now the test scans the sources for literals passed to t() and format(). The pattern is a static regex that hard-codes those two names. For every key in the table it requires each language's catalogue to hold a non-empty string, and the placeholders in that string must exactly match placeholderTable. The screens are about to use a plural lookup for "sessions.minutesAgo", "sessions.hoursAgo", "sessions.daysAgo" and "sessions.revokeOthersBodyCount". Their catalogue values become objects with "one" and "other" members. The current check calls text.isString() on such a value, so it would fail with "lacks". The current scan would also never pick up keys passed only to plural(), so the test could not see that they are used.

I'll let the scanning helper take the alternation of lookup names as a parameter, defaulting to "t|format|plural". The regex is built from that argument, so it can no longer be a function-level static. A static would freeze whichever lookups the first caller passed. Building it per call is cheap next to walking the source tree. Passing the names, rather than writing a second scanner, keeps one pattern for literal shapes: u"", QStringLiteral( and plain quotes.

The set of counted keys is written down explicitly as countedKeys. I considered detecting them by checking whether the value is an object. That would let a catalogue silently turn any key into a plural, or drop the plural form for one language. A fixed list is the contract. A new slot then ties the list to the code. The keys found in plural() calls must equal countedKeys exactly. None of them may appear in a t() or format() call, since those would hand back an object where the code expects a string. Those two directions together keep the list honest.

For the per-language check I'm pulling the text validation into verifyText. For a plain key it behaves as before. For a counted key it checks the "one" and "other" members separately. The "other" form must carry exactly the placeholders the code fills in. The "one" form may carry a subset, because a language may reasonably write "one minute ago" instead of "{count} minute ago". QSet::contains on another set expresses that subset test. The empty set counts too, so a fully spelled-out "one" form passes. The non-empty-string requirement still applies to each form, and the failure message names the form as "(one)" or "(other)".

One edge case: QVERIFY2 inside a helper or lambda returns only from that helper, so a failure would not stop the loop. I check QTest::currentTestFailed() after each key and return, so a bad catalogue reports its first failure rather than piling up cascades. The "lacks" check now only asks whether the catalogue contains the key. Emptiness and type are left to verifyText. A missing "one" member resolves to an undefined QJsonValue, fails isString(), and is reported as lacking a text.

Elsewhere, the catalogues themselves and placeholderTable need to agree with this. Each counted key presumably lists {"count"} or similar there, which still needs a look. The reverse check, that a catalogue holds no key beyond the table, should be unaffected, since the counted keys stay ordinary top-level keys whose values happen to be objects. The test should pin down that exactly these four keys go through plural(), and that every language supplies both forms. "other" must match the placeholders exactly, and "one" must stay within them.